The settings windows (Setup, Email and the others) take the whole main window as their host, even though nearly everything they use lives in the session: the tables, the setup text, the printers, the test receipt, the e-mail hand-over and the file writers. The main window only forwards those calls. Because of this, a settings window cannot be built or tested without a full main window. Only Setup's batch close and re-layout really concern the main window. The windows should depend on the session for settings work and on the main window only for those two things.

Today `SetupHost` mixes two kinds of duty, and `Form_Main` implements all of it. Most of its overrides are one-line forwards to `m_session`: receiptSettings, emailSettings, setupText, installedPrinters and the three write functions. Only CloseBatch, setHeightsToMove and LoadAndConfigureForm_Main actually belong to the window. ShowSetup is also implemented on `Form_Main`. PrintReceipt and EmailReceipt sit on the host as well, although `Session` already has printRecordedReceipt, which is meant for Test Printer.

My plan is to split the interface in the host header. The settings half becomes a host that `Session` implements directly, since it already has every needed member but ShowSetup with a matching signature. It has emailSettings, setupText, printRecordedReceipt, EmailReceipt, installedPrinters and the writers, so each just gains `override`. receiptSettings is already an override from `TransactionHost` and now satisfies both bases. The settings half asks for printRecordedReceipt rather than PrintReceipt, so Test Printer reprints the recorded receipt instead of going through the transaction path. The other half, CloseBatch, setHeightsToMove and LoadAndConfigureForm_Main, stays with `Form_Main`. I considered keeping one interface and only trimming the forwards, but that would still tie Form_Email to the main window for no reason.

This has knock-on work. ShowSetup moves into `Session`, so its body has to come out of Form_Main's source, and I need to check that it needs only the parent widget it is given. The session header will then include the dialogs host header, which is acceptable because that header holds only interfaces and one constant. The Form_Setup and Form_Email constructors change, so every place that builds them must be updated to pass the session, plus the main window for Setup. Tests should build Form_Email with only a fake settings host. They should also check that Setup's Test Printer reaches printRecordedReceipt, and that Close Batch and a save reach the main-window host.